Picture dialogs in the extended GUI snap onto the screen at full size and full opacity the instant they are shown. They should instead pop in, growing from nothing and fading in over about 0.3 seconds, and still fire the script's OnShow handler when shown. Without this the dialogs look abrupt next to the rest of the game's animated interface.

Right now a TJWLDialogEX appears fully formed when Show() is called. There is no per-frame transition that takes its scale and alpha from zero up to one. What I want is for Show() to start a short pop-in. Each Update(dt) then advances the scale and the alpha over roughly 0.3 s and clamps both at exactly 1.0 once the time is up. I drive it through Update rather than doing anything at show time, because the appearance should progress with frame time. I keep scale and alpha as separate readable values, so the renderer and the tests can both query them. OnShow still has to run immediately on Show(), not when the animation ends, because scripts rely on it for setup.

The test in the GuiEx suite needs the extended windows header. It builds a dialog named "Pop" and binds an OnShow script function that prints the dialog's name. It checks that "shown Pop" is printed at once. After 0.15 s, both scale and alpha must lie strictly between 0 and 1. After a further 0.2 s of Advance they must equal exactly 1.0, which pins down the clamping at the end. I should check how Advance steps time so that the final value lands precisely on 1.0 and not slightly under it.